The scanner's helpers keep their scratch buffers (sampled profiles, sort buffers, sharpening kernels and padding, sliding-window queues) as thread-local statics. That memory outlives every read: a long-lived worker thread holds on to buffers sized for the largest line it ever scanned. One read's cached state, such as the blur kernel, also carries over into the next read on the same thread. Scratch state should belong to a single read. It should be set up when a read starts and released when it ends, with no change to what the reader decodes.

Today, Contrast, Faint, HighlightAcross, TextureAlongBars, SampleBand, Sharpen and SlidingExtremes each declare their own thread_local vectors or deques. Sharpen also caches its Gaussian kernel, with its sigma and sum, per thread. This avoids reallocating per line, but it ties the buffers' lifetime to the thread rather than the read. That is wrong for a library whose callers probably run reads on pooled threads. I want one scratch object owned by the Search, passed by reference down to these helpers. The buffers are then still reused across every line of a read and freed with it. Using plain locals instead would throw away the reuse the comments clearly rely on, for example computing the kernel once per pass.

Search has to hold the Workspace, and LineReader takes a reference to it. Members initialise in declaration order, so the workspace must be declared before reader. Each signature gains a Workspace& parameter, along with any declaration in the shared header: HighlightAcross, Damaged, Faint, TextureAlongBars, SampleBand, Sharpen, SlidingExtremes and LevelLocally. Every caller then passes search.workspace or forwards ws. Contrast receives the part buffer explicitly, since it is a free helper under Faint.

Some buffers are now shared between functions. Faint, HighlightAcross and TextureAlongBars all use ws.profile, so I need to check that none of them runs while another still holds data there. Contrast uses its own part buffer, so Faint's inner lambda doesn't clobber the profile. Sharpen's cache still recomputes whenever the sigma differs or the kernel size isn't radius+1. Since radius is at least 1, a fresh empty kernel always forces the first computation, whatever the initial kernelSigma. A test should pin down that reads give identical results before and after. It should also check that two Search objects on different threads, or back to back on one thread, decode the same image identically.